When I queue a deblur with no section selected, its result row can still show a section rectangle left over from an earlier request. A row should show a section only when that request was made with a real, non-empty selection.

Right now addDeblur stores mCurrentSection in mQueuedDeblurs only when it has width and height of at least 1. An empty selection therefore leaves any entry already stored under that DeblurId in place. If submitDeblur can hand back the same id for a repeated request (which the identical-request test case suggests, though I still need to confirm it), the older section survives, and addPreview takes it and puts it on the new row. I will always insert, so the latest request replaces whatever was stored, and I will move the size check into addPreview. It takes the entry unconditionally, which also clears it, and sets row["section"] only when that rectangle is non-empty. A missing key probably yields a default Rect, and the size check rejects it.

The test should cover repeated and identical requests, a request with a section followed by one without, and progress and cancel for every row. It should count the cancel buttons per row through the table's index widgets in column 2, not by searching for child objects by name. That way it reflects the buttons actually attached to rows.